Tidy the sharp enlarger's SIMD source and its test so they follow the project's style: one declaration per statement, no lines past the column limit, and braces around loop bodies. The header comment should also describe the per-channel mix as the enlarger actually performs it. Callers and tests rely on that description, and a wrong rounding rule there is misleading.

In `TSharpEnlarger::enlarge`, `pictureStride` and `stride` are declared together in one statement. In the 16-byte loop, `lo` and `hi` are each built with a single long `mixLanes` call over the `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` halves of `top` and `bottom`, and those lines run past the limit. I am giving each stride its own declaration and wrapping the two `mixLanes` calls after the `=`. The arguments, the pack with `opaque`, and the store do not change, so the output bytes are the same. In the test helper `describe`, the one-line `for` gets braces for the same reason.

The header comment is the only part that could mislead. It says each channel is a + floor(weight * (b - a) / 256). I still need to check `mixLanes` to confirm that it probably adds a half-unit bias before dropping the low bits. If it does, round-to-nearest with halves up is the correct description. The two rules differ whenever the exact result has a fraction of a half or more, ties included, for positive and negative differences alike. Weight 128 between 0 and 1 should give 1, and between 1 and 0 should also give 1, where floor would give 0. A test should pin both cases through the SIMD path and the scalar tail, and the existing expectations should still pass because nothing numeric changes.